The keyer's tones start and stop with square edges. When it keys a real transmitter through --ptt, those hard edges go out on the air as key clicks. The sound also always goes to the system's default output, so the rig's sound card cannot be picked. Users want a command-line setting for how long each tone takes to rise and fall. It should be off by default but on by a few milliseconds whenever --ptt keys a rig. They also want to choose which PulseAudio or PipeWire sink gets the sound, and to print the names they can choose from.

Today ParseOptions knows only --help and the four PTT options, --ptt, --ptt-lead, --ptt-tail and --ptt-timeout. Any other name that starts the loop is reported as an unknown option and gives kExitError. The parsed Options go to internal::KeepOptions for Start, and nothing else reads them. Nothing carries a choice of sound output, and there is no way to smooth the edges, so the renderer keys square tones. That is harmless on a speaker and makes clicks on a transmitter.

I'm adding the three sound options to this parser rather than starting a second one. The usage text, the name=value splitting and the "needs a value" path that reads the next argv entry are already here. A second parser would also have to skip the other's options and would not know whether --ptt was given. That last point matters, because the default slope depends on it. So Options gains rise_ms, output and list_outputs. rise_ms starts at -1, meaning not given. After the loop, a value that is still negative becomes kRiseMsWithPtt when options.enabled is set, and 0 when it is not. An explicit --rise-ms 0 with --ptt then keeps square edges, which the sentinel makes possible. --list-outputs takes no value, so I handle it before the name=value split, much as --help is handled. It sets a flag and keeps parsing, so a bad option later on the line is still reported. The parser then returns a new kListOutputs action in place of kRun.

The --rise-ms value has to be whole milliseconds from 0 to kMaxRiseMs. I require AllDigits, which already rejects "-1", "2.5" and the empty string that "--rise-ms=" leaves. I also cap the length at two characters before ParseMs so a long digit string never reaches it, and then check against the maximum. There is a single error line, which names the range and quotes the value. For --output, an empty value is an error that points to --list-outputs, and any other text is kept as it is, spaces included, since sink names are free text. Giving either option twice simply keeps the last one. I am not adding the twice-given check that --ptt has.

Other code needs these values after parsing. ParseCommandLine copies rise_ms and output_name into file-scope variables next to KeepOptions, and RiseMs() and OutputName() return them. Those are the only accessors the header declares. main has to handle kListOutputs and call the sdl ListOutputs helper. Before app::Main it also has to choose the output, giving exit 2 on failure. The SDL device code opens at the tone's rate and has to honour both settings, so the renderer's slope centring and PTT timing still need a look there. The header comment, the usage synopsis and the option descriptions all grow to match.

The usage text documents the bounds (0 to 20), both defaults, and the fact that a slope is half way at the scheduled edges. That last point tells users the timing of each element is kept.

The tests should pin down the defaults: 0 with no options, 5 with --ptt alone, and 0 when --rise-ms 0 is given with --ptt. They should check that both the "--rise-ms=20" and spaced forms work with --output, that an output with a space survives, and that --list-outputs gives kListOutputs. Each error case should be covered: 21, -1, 2.5, the empty value, a missing value for either option, and an empty --output. Every error should be one line with no newline, and the usage should mention all three options.